The decision about how a play request is read belongs to the play window widget. That decision covers which reader opens the file, which stream in it holds the channel, what kind of loop runs, whether it is a time play, and whether it stops at the range end or after the pictures an IFV header counts. Because it sits in the widget, it cannot be tested without the UI. The window's state is a bare integer, and the "ask to stop" rule is copied in two places. The playing loop is one long body that is hard to follow. Make the choice testable on its own, make the state typed, and make the loop readable.

Today `CPlayLoop` takes a `std::atomic<int>&` for the window state. `Stopped()` compares the loaded int with `kStateStop` and `kStateClosing`. `RequestStop()` runs a `compare_exchange_weak` loop that moves the state to `kStateStop` unless it is idle or closing. `CPlayVideoWnd::ClearRequests` repeats that loop with its idle and closing checks in the other order, and the destructor assigns `kStateClosing` directly. The mapping from a file reader to a source kind (`SourceKindOfReader`) and from a source kind to the loop's kind (`LoopKindOf`) sits in the video window file's anonymous namespace. So the rules that turn a request into a reader are only reachable through the widget.

I'll move that decision next to the loop as a free function, `ChooseLoopReader(requestKind, recordSource, channel, path)`. It returns a small `LoopReaderChoice`: the reader, the channel to open in the file, the loop kind, `timePlay`, `toRangeEnd` and `headerCountsPictures`. It decides from the request alone, meaning the file's name and the record's source kind, and never opens the file. That keeps it pure and cheap to test. The two helpers move with it into the loop's source file. I put it in the play loop header rather than leaving it in the widget or making a new file because `EPlaySourceKind` is defined there and the loop is what consumes the result. The header therefore needs `<filesystem>`, `PlayRequest.h` for the request kinds and `SourceKind.h` for `ESourceKind`.

The edge cases need to be spelled out. A channel below 1 becomes 1. A play-file or folder-file request takes its reader from `ChooseReader(path)` and opens the requested channel. The three time-play kinds set `timePlay`, and only `kRequestTimePlayToEnd` sets `toRangeEnd`. A container file or container partition source reads as a container and opens the channel. Anything else reads as an IFV file with stream 1, since a one-recording file holds its channel as its only stream. A single-IFV source whose path `ChooseReader` gives as TTX reads as a grec file. Any other request kind, which means cuts, returns `kUnknown`, because cuts go through the export job. `headerCountsPictures` holds only for an IFV file played as a file, not in a time play.

For the state, I'll replace the atomic int with `WindowStateCell` over `EWindowState`. An enum class cannot be mixed up with a plain integer. The stop rule then lives once in `AskToStop`, which both `RequestStop` and `ClearRequests` call instead of keeping their own loops. The constructor, the member and `Stopped()` switch to the typed values. `ReportPosition`'s check against the stop state changes too. The window's `Step` then needs to call the new function instead of its inline choice, and that still needs a careful look so the behaviour stays the same.

The run itself gets split into steps in pass order: `Begin`, `WaitForTurn`, `ApplySeek`, `FollowStreamChoice`, `ReadNext`, `PassOver`, `PlaySound`, `TakeInformation`, `ShowPicture` and `Finish`. Each returns an `EStep` (go on, next frame, end) where it can cut the pass short. Everything carried between frames moves into a private `LoopState`. That covers the current and switched source, `started` and `referenceLost`, the last shown time and resume point after a stream switch, the refused sub-stream, and the seek second. It also holds `picturesRead`, which a seek restarts so that the header's count bounds the reading without cutting it short. Passing the state explicitly, rather than adding more members, keeps one run's data from leaking into the next.

Tests: the existing play loop tests have to build a `WindowStateCell` and compare against `EWindowState` values. Beyond that, behaviour must not move. Ordering and pacing, the IFV header count, skipping past lost references, a prompt stop from every wait, and seeking to the key frame at or before the target must all still pass. New tests should pin `ChooseLoopReader` for each request kind, the container versus single-file stream channel, the TTX-named single IFV, the clamped channel, and `kUnknown` for cuts.